The helpers that read a builtin call's arguments now sit in the list families' private utilities. Other families reach into that list namespace for them, or keep their own capitalised wrappers. Every family should read call arguments the same way, from a shared place.

Today this file includes the list helper header only to get argAt, argCount and argsFrom, which it pulls in with using-declarations from the listing namespace. The resource family calls listing::argPtr and listing::argsFrom directly. The dict side keeps its own ArgAt, ArgsFrom and ArgCount wrappers that just forward to listing. So argument access depends on a header that says it exists for list values, and the names vary from file to file. I'll move the four accessors into a dedicated call_args.h in llx::builtins with lowercase names. list_common.h then includes it and drops its copies, and callers use the names unqualified.

Here the change is just the include and removing the using lines. Call sites keep the same names, which now resolve from the enclosing namespace. I still need to check that nothing else in this file relied on list_common.h, and that nothing else in it is named argAt. Behaviour must not change: an out-of-range or null argument still gives nullptr or the empty primitive. The existing builtin tests should pass as they are.